Reading a package manifest's text allocates more than it needs to. Every line is split into a freshly allocated list of all its words, even though no command looks beyond its second argument, and the directory and remote paths are assembled from short-lived temporary strings. The fuzz harness that drives this reader runs under the address sanitizer, where allocations are the costliest part of each input, so this overhead slows the fuzzer noticeably. Reading should allocate only what the resulting manifest keeps, and every manifest it produces, including from CR-LF text, must stay exactly the same.

Right now `SplitWords` walks the line with `find_first_not_of` and `find_first_of` over `kWhiteSpace` and pushes every word into a `std::vector<std::string_view>`. That means a heap allocation for each line that has any words, and a regrow for longer ones. `line` then hands the vector to `change_directory`, `send` and `auto_install`. None of them reads past index 2: `cd` uses the first argument, `send` uses the first two, and `auto_install` uses the first. On top of the vector, `change_directory` builds `"/" + std::string(words[1])`, and `send` builds `directory + "/" + std::string(...)`. Both create temporaries that are copied and then thrown away.

The plan is to split only the three words that matter into a fixed `std::array<std::string_view, 3>` with a count, so splitting never touches the heap. I could have kept the vector and reused it across lines from the `Reader`. That would still mean one allocation per read, and it would keep words nobody uses. Capping at three matches exactly what the commands consume, and anything after the third word was already ignored. The unused slots stay default-constructed, which gives empty views. That turns out to be convenient. An empty line has an empty `word[0]`, which matches no command, so `line` returns true just as the old early return on `words.empty()` did. A `send` with no remote name gets an empty `word[2]`, the same as the old `""` fallback.

For whitespace I am replacing the search set with a small predicate: space, or anything from tab through CR. That is the same six characters as `kWhiteSpace`. CR in particular has to stay whitespace, or a CR-LF file would end each last word with a stray `\r`. The harness checks precisely that CR-LF text reads to the same manifest, so this cannot drift.

The edge cases sit in `change_directory`. With fewer than two words, the old code set `"/"`. With a leading slash, it used the name as given. Otherwise it prefixed `"/"`. I can fold these into one path: clear `directory`, assign `"/"` unless the name starts with `/`, then append the name. When the count is under 2 the name is empty, so the result is still `"/"`. Short-circuiting keeps `front()` from being called on that empty view. Reusing `directory`'s own buffer also avoids a fresh string each time. In `send`, I will reserve the exact length of `remotePath` and append the pieces, so the path is allocated once. `auto_install` can assign the view straight into `installScript`. `DecodeUtf8` can reserve `text.size()` code units, because UTF-8 never decodes to more UTF-16 units than it has bytes. The existing decode path stays as it is.

Alongside this, the fuzz harness probably needs to stop allocating its own way through each input: static manifests that are emptied at the end, and the CR-LF copy built into one long-lived buffer. I still need to check whether `ReadPackageManifestText` resets a manifest that already has entries, or whether the harness's clearing is what the reuse relies on.

The tests should pin down that nothing observable changed. That covers empty and comment lines, `cd` with no argument, with an absolute name and with a relative name, `send` with one and two arguments and with extra trailing words, `auto_install` with and without a script, and every kind of whitespace as a separator including CR. The existing fuzz checks also still have to hold: the result is zero or the total, the sizes sum up, every remote path starts with `/`, and CR-LF input reads to the same manifest.